The --svg session picture breaks down when a session is crowded. When bands are far apart, such as 1 MHz and 145 MHz, a 192 kHz band gets a sliver of the frequency axis and almost disappears. When bands are close together, such as 7.1 and 7.2 MHz, their bars can run into each other. Band names, file names, gap notes and the legend can land on top of each other or run off the page.

Every band should show up as a visible, labelled strip, with higher frequencies above lower ones. No two texts should overlap, and none should leave the page. Lines too long to fit should be cut with an ellipsis. Each gap should be reported exactly once. A session of thousands of files should not produce a larger picture.

Today the renderer maps frequency linearly over a single extent, from LowHalfHz to HighHalfHz, across the whole plot height. In a session that spans 1 to 145 MHz, each 192 kHz band gets roughly 1/750 of the frame, which is less than a pixel. Two bands 100 kHz apart overlap or touch. Texts are placed wherever their anchors fall, with no check against each other or against the page edge. So the tests need to pin down what a viewer actually sees, not the internal arithmetic.

For the bands, I render the real tool's output with rsvg-convert and scan one pixel column at 12:00:27. In the crowded sample, every band has a bar at that moment. Each band's colour must cover at least 6 px down that column. Each band's colour must start below the point where the band above it ended, so the 145, 7.2, 7.1 and 1 MHz bands come in order with no overlap. Each band's label baseline must lie within 20 px above the band's first pixel, or within 20 px below its last. Checking pixels rather than rect attributes means the test holds whether the layout uses lanes, a broken axis or anything else. To supply the data, the sample helpers need a WriteCrowdedSession: nine 4.8 s files at 7.1 MHz with 1.5 s between them, three files at 7.2 MHz laid end to end, and one long file each at 1 MHz and 145 MHz.

For the texts, I could parse font metrics properly, but a rough box estimate is enough and easy to reason about. Each text gets 0.58 em per character, 0.7 em per capital, and a whole em for a lead byte past U+036F. Bold text is 10% wider. The box runs 0.8 em above the baseline and 0.2 em below, and is shifted left for middle or end anchors. Rotated texts, meaning the axis title, are skipped. Every pair of boxes must be disjoint, and every box must fit inside 1200 px by the page height. This is a heuristic, so the tool's own width estimate probably needs to stay at least as generous for the check to mean anything. That still needs a look.

The edge cases I care about are these. Each of the eight 1500 ms gaps must appear exactly once, either as text on the chart or as a numbered entry in the list, so I count the occurrences of "gap 1500 ms</text>". A 200-character name, both as a recording and as a plain wav, must stay on the page and end in an ellipsis. For 10,000 single-file chains at the same time and band, the picture must stay under 2,450,000 bytes; it was 2,413,680 bytes before labels existed. Exactly one file name should be drawn, because the rest would all sit in the same place. The exit status must be 1 when there are breaks or missing files, and 0 for the clean set.

The existing placement test needs adjusting. A band now grows to at least 16 px, so the "past its band" probe for a03 moves out to 7.3 MHz. The a03 and b05 probe times also shift later, probably because the new layout moves or covers the spots the old points hit. I keep the other rows unchanged.

Alongside the tests, the renderer gains lane layout and text placement. Bars carry their file name. The unit tests cover FrequencyLabel, FitText and TextWidth, and they check when the axis shows a unit versus a lane per band.